Reading the settings file gives callers no way to tell a real answer from a failed read. When another program holds the file past the busy timeout, the read quietly yields no rows, which looks the same as a missing file, an older table layout or an empty table. Callers such as SetConfig need to know when a read failed and may work later, so they can retry, instead of treating the silence as "no settings".

Right now readRows returns void. It gives up silently in three places: when the Connection fails to open, when preparing the SELECT fails, and when sqlite3_step stops returning SQLITE_ROW. The last two cases cover two different things. A prepare that fails on a missing column is an answer, since the file has an older layout. A prepare or step that fails with SQLITE_BUSY or SQLITE_LOCKED means another program held the file past the busy timeout. I'll have readRows return a bool that is false only in that second case. For that I need the connection's last error code, so Connection gets an error() accessor over sqlite3_errcode, and a small helper checks the primary code by masking with 0xFF so extended codes also count. A failed open stays true, because a missing file is an answer. I'll keep the step result in a variable and check it after the loop. Rows already passed to the callback stay delivered.

The header comment should state the new contract. SetConfig should keep the result and set bSettingsUnread when the read failed, so the caller can retry. That flag's declaration and whoever uses it still need a look. The test should pin down the contract. A missing file and a missing column both return true. With another connection holding BEGIN EXCLUSIVE and a short busy timeout, the read returns false. After commit, with the default timeout restored, the row reads normally.